The lap counter's com port and transponder delay live only in the Misc page's text boxes. The connection code and race timing have to reach into that page's widgets to learn them. The transponder ID row (label, box, Read and Write buttons) is built by hand, the same way, on the Misc, Race and Tournament pages. Reading or writing a transponder ID also works directly on a line edit.

I want three things:
- The port and delay held in the application state, with one agreed default for each.
- The ID row built and behaving the same way everywhere.
- The hardware access free of any particular widget.

Right now MiscPage creates the "ID:" label, txtMiscTransponderID and the Read/Write buttons itself at fixed coordinates. Its click handlers pass the line edit to m_main.ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged, which forward it into the transponder tool. RacePage and TournamentPage repeat the same layout with different names and offsets. The lap counter settings are similar. frmMain hands LapCounterConnection a lambda that reads pageMisc->txtMiscComport->text(). frmMain::TransponderDelayText returns the text of txtMiscTransponderDelay and MiscPage::TransponderDelayMs parses it on demand. The defaults "1" and "5" are literals typed into the widgets.

The root problem is that the UI is the only store for these values and the only thing the hardware tool can talk to. Anything that needs the port or the delay has to know about the Misc page, so nothing can run or be checked without that page existing. The fix is to keep the port and delay text in m_main.state().LapCounter, with named defaults there, and have the widgets push into it. The port goes in through setPortText and the delay through setTransponderDelayText. The connection can then be built from the state alone. RestoreLapCounterSettings can clamp using TransponderDelaySeconds instead of parsing the box. I considered keeping the lambda and only adding the delay to the state. That would leave two styles of access and keep the connection tied to the page, so I'm moving both values.

For the ID row I'm pulling the label, box and two buttons into one TransponderIdBox. It takes the frame, the three object names, the label rect and the control origin, and owns Read, Write and BoxChanged. The pages keep their existing member pointers aimed at the box's widgets, and the object names stay the same, so anything that looks those up or connects to them is unaffected. frmMain stops taking a QLineEdit. It exposes GetTransponderID and SetTransponderID(double), which return result values, and the box decides what to show. RacePage used setBuddy on its label. I need to check that the shared box keeps that behaviour.

There are a few edge cases to watch:
- In txtMiscComport_Change the state must be updated before the early return on empty text. Otherwise clearing the box would leave a stale port in the state.
- The delay setter should run on every change, ahead of the registry write.
- RestoreLapCounterSettings calls setText and then reads the state. That only works if the change handler fires synchronously on setText. It probably does if it is wired to textChanged rather than textEdited, but I need to confirm the wiring.
- The widgets' initial text must come from the same constants the state defaults to, so the two agree before any edit happens.

MiscPage::TransponderDelayMs and frmMain::TransponderDelayText are going away. Any remaining callers, probably in race timing, need to read the delay from the state instead. The other two pages need the same box substitution, and the TransponderIdTool interface changes from box-based to value-based.

Tests should cover these points:
- Editing the port box updates the state, including the empty case.
- Editing the delay box updates TransponderDelaySeconds.
- A restored delay below 3 ends up as 3.
- The default widget texts match the state defaults.
- The connection uses the port from the state without any page involved.
- The ID box shows a read result and sends the parsed value on write, given a stubbed main.
- Each page still exposes its widgets under the old object names.